Opening a catalogue re-reads and re-scans the group-name file "wg.dta" every time a new product group appears. A damaged wg.dta or DATANORM file is not reported as damaged. Article texts also cannot tell "article not in the DATANORM file" apart from "article present but without long or dimension text". The file should be read once, damaged files named in the start-up message, and that difference kept.

Today `produktgruppenName(wgText, WG)` walks every line of the wg.dta text looking for one code. Its caller in `TDaten::addProduktgruppe` runs `TMurvel::Create` on the file for each group it has not seen yet. That repeats the file read and decode once per group, and a malformed file just looks like a file with no matching names. I replace the single lookup with `produktgruppenNamen(wgText)`, which builds a code-to-name map in one pass. The map uses `emplace`, so the first line for a code still wins, as it did before. The loader keeps the map after the first use and reads the file through a line-file check that marks it as damaged when the check fails. A group whose code is absent, or any case with `errorProdukte` or `errorWG` set, still gets an empty name.

In `ArtikelTexte`, `langtext` and `dimensionstext` become `Artikeltext`. This is probably an optional-like type, because `findeArtikel` returns `std::nullopt` for an article that is not in the file. Every place that carried these as `std::vector<std::string>` has to change with it: `TProduktDaten`, `TZubehoer`, `TProdukt::addZubehoer`, and the print routines. Tests should check that duplicate codes keep the first name, that a code missing from the map gives an empty name, and that a missing article gives empty texts rather than empty lists.